The knowledge of which extensions mark a form file (".vfm", ".xfm", ".cfx", ".lfm", in any case) lives as a private helper in the compiler stream code. Other code that handles forms cannot ask the same question without copying the list. There should be one shared answer, kept next to the other form-file checks, so the list cannot drift between copies.

Right now this file has its own file-local IsFormFile, which takes the extension with ExtractFileExt and compares it case-insensitively against four extensions. FormChecked uses it to decide whether a stream gets passed through CheckTextDFM. Nothing outside this file can reach the check. The form module already offers IsBinaryForm and LooksLikeTextForm, and it is the natural home for a name check. Keeping a second copy here would invite the lists to diverge.

I'll move the body unchanged into the form module as IsFormFileName, taking a std::string_view and declared in the header with a comment listing the extensions. That module will need shared/filenames.h for ExtractFileExt. FormChecked then calls the shared function, and its behaviour should be the same. This file probably already includes the form header because it calls CheckTextDFM, but I still need to check. A test should cover each extension in mixed case, a non-form extension, a name with no extension, and a name with several dots.